The test folder that start-up tests build holds only one picture in the "Common" resource group, plus the window's icon. On a first start, the player screens look up fonts under their own keys (the title, the header and the user list box). So start-up over this minimal data probably cannot get through those screens. The minimal data set should carry a small font that those screens can find under each of their keys. Tests could then drive a first start past the player screens and still keep the data set tiny.

Right now the helper writes the language and property files, the skin, the texts, and a manifest whose group "Common" declares a single image, PANEL, under an "IMAGE_" id prefix from "data/images". It also writes a 16 by 16 PNG for that image and for the icon. There is no font at all. The player screens of a first start ask the resource system for fonts by key: "root/title/font", "root/header/font" and "root/select_user/list_box/font". With this data those lookups have nothing behind them.

I'll add one font file and declare it three times, once under each key. The screens look keys up exactly, so a single id would not satisfy all three. The font entries need their own SetDefaults, with path "data/fonts" and an empty id prefix. Otherwise the ids would pick up "IMAGE_" and miss the keys. The font itself is as small as it can usefully be. It is an 8 by 8 white PNG split into two 4 by 8 glyphs mapped to ' ' and 'a', with widths of 4, an ascent of 7 and a point size of 8. This keeps the folder cheap to write, in keeping with the helper's "least data" aim. The header comment has to say that "Common" now holds the font too.

Texts will contain characters outside the two mapped glyphs. How the font layer handles a missing glyph still needs a look, and I expect it to skip or leave a blank rather than fail. A test should pin two things. First, loading "Common" from this folder succeeds with the font under all three keys. Second, a first start over this data reaches and draws the player screens without a missing-resource error.